There is no way today to mark a moment of interest while watching the unit's screens, or to keep a record of inspections. Users want a journal that they can open from the command line, reach from the File menu, and add marks to. Each mark should keep the seconds of screens around it, whether the session is live or a replay, so that later review has the context.

Today the Program header holds the link session, the sharing object, and the recording and video export controls. Nothing in it remembers past screens, so a mark would have nothing to attach. I am adding a member, a journal::RecentScreens ring, that keeps the seconds before a mark. Next to it goes a JournalControls pointer, forward-declared like RecordingControls and owned by the main window, so the raw pointer only borrows it. An addJournal(options) step sets both up, and Start opens the file given with --journal. A member ring is simpler than pulling recent screens back out of the capture recorder, because there may be no recording running at all.

The timestamps on screens need care. In a replay, wall-clock time would put a mark at the wrong moment. So screenTimelineUs() uses the playback header's start time plus the time of the last screen, and falls back to the system clock for a live session. The destructor has to hand over any pending marks before the session it logs to goes away. Tests should pin the replay timeline, a refused --journal target such as a folder or a file that is also a capture, and that the main picture is not redrawn while the journal holds it.